The printer must answer a repeated command exactly as a restart would: from the reply the fiscal memory actually holds. Today the in-process conversation and the memory can disagree. A handshake forgets the last reply only in the session, so after a power cut or a new run an old sequence number can still count as a repeat. A handshake on a full disk forgets anyway. A refusal's reply may not be the one kept. Separately, a printer that starts while a report briefly holds the memory file shared fails as "in use" instead of waiting.

Today `answerHandshake` in the session resets `lastSequence_` and clears `lastReply_`, then sends the handshake reply. The store is never told. The memory therefore still holds the reply of the command before the handshake. After a power cut or a killed process, the printer restarts on that reply, and a host that began afresh with sequence 2 gets a stale answer instead of having its new command executed. On restart the memory test also reads the state with `load()` and the reply with `lastReply()` in two separate calls. Nothing ties those two reads to the same moment of the memory.

My rule is that the session's idea of the last reply must always be what the store holds. The handshake asks the store to forget first, and it only clears its own copy if that write succeeds. If the write fails, for example because the disk is full, the handshake is refused with `kMemoryWriteFailed` and the memory-error bit set, so the host learns that nothing was forgotten. The other order, forgetting locally and then trying the store, would leave the two disagreeing in exactly the failure case. Refusing is also better than answering the handshake normally, because a normal answer would let a later same-numbered command pass as a repeat. A successful handshake clears the memory-error bit again.

Malformed frames stay out of this. Their first byte can be anything, so remembering them would let garbage displace the last real reply. The session comment should say so.

For restart, I want one read from the memory that returns the state together with the optional stored reply, so the restart test takes both from the same snapshot. The memory's open and validation code is being moved out of the fiscal memory source. That needs a check that the refusals for foreign, other-version and damaged files still behave as the file test expects.

The start-up locking needs a change too. A report opening the file takes a shared flock for the moment it reads. A printer opening at that instant probably fails on its exclusive lock and reports the file in use. It should instead keep retrying for a bounded while. Retrying forever would hide a real second printer on the same file.

The in-process test should walk through one sequence and check the kept reply's sequence after each step. A refused second ticket-open (sequence 3, `kOutOfOrder`) is kept byte for byte. A drawer-open on a full disk is refused with the memory bit and without the drawer bit, and the kept sequence stays 3. The same frame sent again with room is executed rather than treated as a repeat. A handshake on a full disk is refused, and sequence 4 is still answered with the identical drawer reply. A real handshake leaves nothing kept, and a ticket-cancel numbered 4 then executes and closes the document. A separate test holds a shared lock for 200 ms from another descriptor and expects the open to succeed. The process tests cover power cut versus kill after a handshake, with repeats and new commands.